When the settings file has a line that opens a section name and never closes it, such as "[MidiDevices" with no "]", the file gets worse on every save: each write adds another broken line. Loading should treat such a line as no entry at all and keep the keys below it in the section they already fall under. Repeated writes should then leave the file stable.

Right now Load reads the whole file into a const QByteArray and hands it straight to SimpleIni's LoadData. The parser skips a line that starts with "[" but has no "]". It does not drop it cleanly, though. The keys that follow get filed under a section name that runs over the line break. When we save, that name goes back out as more broken lines, so the file grows by one line per write. I don't want to fix this inside the parser. Closing the bracket for it would also be wrong, because that would invent a section and move the keys into it. The cleaner fix is to clean the bytes before parsing. I overwrite each such line with spaces, so the parser sees a blank line and drops it like any other non-entry, and the keys below stay under the preceding section. Filling in place keeps the buffer length unchanged but writes into the buffer, so data can no longer be const.

A few cases need care. I skip a UTF-8 BOM so a bracket on the first line is still found. I allow leading spaces and tabs before the "[". I end a line at either '\n' or '\r', so LF and CRLF files both work. Any "]" later on the line counts as closed, and lines not starting with "[" are left alone. std::fill needs <algorithm>. The test should write "[Donate]\nButton=0\n[MidiDevices\nInput=BCR2000\n" and check that MidiDevices/Input falls back to its default while Donate/Input reads BCR2000. It should then check that two identical writes leave byte-identical text, and pin that text exactly.